Backups can stay stale indefinitely. File dates are compared in two-second steps, so a same-size file that is rewritten a second later looks unchanged and is never copied again. Failed copies can also end up treated as done. This happens when the disk fills mid-copy or when the source is written while it is being copied. In addition, a folder that cannot be created is reported as a full disk.

The wanted behaviour:
- Compare dates to the millisecond, except on FAT/exFAT volumes, which only keep two-second times.
- Let indexes written by earlier versions keep skipping unchanged files, so the whole backup is not copied again.
- Leave no partial copies.
- Never record a failed copy as current.

Today `FileDate` reduces every modification time to a local time in two-second steps, and the storage compares dates on that basis. The `WithinOneDosStep` copy case spells the consequence out. A destination one second newer than its source, with equal content size, is logged "Skipping unchanged". So a file written 0.1 s into a step and rewritten with the same size 1.2 s later carries the same date both times, and the copy is never refreshed, with or without an index. The root cause is that the DOS-style date form is used everywhere, although only FAT-like volumes need it.

I want millisecond dates by default, with the two-second comparison used only where it is real. That means a volume that keeps two-second times, or an index that was written in the old form. I replace `WithinOneDosStep` with a case where a one-second-newer source is copied. I also add a test on a two-second volume, set via `SetTwoSecondVolume`, where a source at .1 s and a destination at the whole second count as equal. The same pair must count as different once the storage is back to fine times.

Old indexes are the trap. Every entry in them lies on a two-second step, so comparing them at millisecond precision would flag almost everything as changed. With `vkSameFolder` that would copy the whole backup again, with a kept version of each file. Instead of adding a format marker, I plan to detect an old index as one that is non-empty and whose dates all lie on a step, and then compare indexed dates by step. The test records the stepped date of a file at .7 s plus a second entry. It expects the file to be skipped with no extra version kept. It also expects the entry to take the file's exact date, so later runs compare to the millisecond. The guarded entry update in `KeepIndexEntry` and in `SkipUnchangedProcessed` covers this.

The failure cases need their own tests.

- **Full disk.** I mount a small tmpfs through the scratch-mount helper, and skip the test if mounting is not possible. I force `FreeBytes` so the free-space check passes, then fill the disk with a filler file. A larger rewrite must then fail with "No space left on device". The old 10000-byte copy must stay whole, the index must keep the old date, and only the index, `f.txt` and the filler may remain on the disk. Once the filler is removed, the next run must copy the new content.
- **Folder that cannot be made.** `FreeBytes` is set to `{0}`, which is what the volume of /proc reports. Writing under /proc must log "Unable to create folder" with its description. It must make no free-space check, log no "out of free space", emit no retry-pause warning, and not request a stop.

For a source written during its copy, I subclass `FakeRunServices` so that `Checkpoint` appends "more" for a set number of calls.

- **One write.** The retry must produce the whole new content with no warnings.
- **Endless writes.** The old copy must stay, and exactly one warning "The file changed while it was copied" must be logged. The index must keep the old date so the next run tries again.

In both cases there must be no errors and no partial file left in the destination.

Beyond these tests, the file needs the scratch mount header, `<algorithm>` for sorting the expected names and `<limits>` for the forced free space. A helper setting times with nanoseconds through `utimensat` is needed too. The existing `PutFile` progress test gets a name that says the index covers copied and unchanged files, no longer "whatever the outcome", because failed copies no longer update it.